In the 2D graph window, the right-hand panel does not fit at the window's first size. The tabs of the Scale, sums and legend page controls do not all fit across the narrow panel. Buttons that sit side by side on one row get equal widths, so a long caption is cut off even when the row has room for every caption. The panel should show every tab and every whole button caption at the default size, the way the contour window's panel already does.

The contour window already shrinks its page tabs. Its BuildControls sets a 10-pixel tab font, tight tab padding and non-expanding tabs on SettingsPages and InfoPages. The 2D graph form does nothing to its tab widgets ui->Scale, ui->SumsPages and ui->LegendPages, so their tabs overflow the panel. I'll move that tab styling into a shared CompactPageTabs helper in a small NarrowPanel header. Both windows then call it, and the contour window drops its inline loop and its QTabBar include. This keeps the two windows alike in one place instead of copying the font and stylesheet again.

For the buttons, plain layout stretch splits a row evenly, which cuts off the longer caption first. I'll walk every QHBoxLayout under ui->RightPanel. A row counts only if it holds more than one item and every item is a QAbstractButton. Rows that mix in labels or spacers are skipped, because itemAt(i)->widget() is null for a spacer and setting stretch there would mean nothing. For each button row I set each item's stretch to its minimumSizeHint width, so the space is shared in proportion to what each caption needs. If the row is too narrow for the sum, captions still shrink, but in proportion. The contour window's test helpers ShownWhole and ExpectBoxWhole are probably moving to a shared test header. A test for this window should then check, at the first size, that every tab is visible and that each button on a shared row is shown whole, with its caption's text width no more than the button's width.